The control-ID enum in the airport page class crams several enumerators onto each line. That does not match the one-per-line style used elsewhere, and it makes diffs and merges noisy whenever an ID is added or changed. The same formatting consistency is wanted across the related headers.

Right now `CGathrelAirport::Control` packs fifteen enumerators onto three lines, from `kSurface = 1002` through `kIlsFrequency = 1035`. Every value is explicit, so the layout only affects how it reads. Because the lines are hand-wrapped, adding one ID reflows a whole row, and a reviewer cannot tell which ID actually changed. The sibling `CGathrelNavAids` enum has the same problem, and several `kFields` tables and the `CAirportArray` header are probably mis-indented in a similar way. This looks like one formatter pass across the project rather than a local fix.

I'll put one enumerator per line and keep every name, value and the trailing comma exactly as they are, so the enum's meaning does not change. I won't renumber or sort anything, because callers and resource IDs probably depend on these exact values. There is nothing new to test. A build confirms it, and the existing `static_assert` checks on the field tables in the other headers still guard their layouts.